The sound output can tell me a buffer was accepted, but not when a given part of the sound actually comes out of the device. For timing things against what the user hears, such as a keypress against the sound that prompted it, I need to name the place just after the last sample written. Later I need to ask when that place leaves the device, by the device's own playback clock. The answer should be empty while the place is still waiting, when it never played, or once its buffer has been reused. Both calls are made from the writing thread.

Today SendSample commits a buffer when FFillCount reaches FBufferLength by moving the ring's tail, releasing FilledBuffers and resetting the count. Flush pads the rest with zeros and does the same three steps. Nothing counts committed buffers or remembers which ring slot holds which stretch of sound, so no place in the output can be tied to a playback moment. I will fold those steps into one Commit helper, so both paths also bump a committed-buffer counter, FCommitted. A mark is then a buffer number plus an offset. When the fill count is zero, the mark falls at the end of the previous buffer, and before anything is written it is empty.

For the time, I will rely on the playback stamp the device puts on each header rather than keep a separate table of times on the writer side. That way the answer comes from the device's clock. Commit clears that stamp first, so a slot's previous trip is never read as this one. At initialisation I record the ring's slots in fill order, so buffer n sits in slot n modulo the ring size. SoundTime returns empty in several cases: for a buffer not yet committed, for one older than a full ring, for one whose slot is being refilled (exactly a ring behind while FFillCount is positive), and for one not yet stamped. Otherwise it adds the offset, divided by FChannels, over FSampRate.

The test device has to stamp headers on write and accept a settable play clock. A test should pin down four things: an empty mark before any writing, empty time before commit, the exact stamp plus offset after Flush, and the time surviving until the slot starts filling again.